The test helpers can run pelto-cli only from the test runner's own current folder, or with -C pointing at a folder. Nothing lets a test start the program with another folder as its current directory and no -C. Without that, tests cannot cover how the CLI finds its folder when no -C is given.

Right now RunCliThrough builds argv from the prefix and PELTO_CLI, sets HOME-style variables such as PELTO_SETTINGS_DIR and TZ=UTC, and calls test::RunProcess with argv, input and vars. The child process inherits the test runner's working directory. RunCliIn only prepends "-C dir", so there is no way to exercise the default, implicit-folder path. I add an optional workingDir parameter to RunCliThrough, defaulting to empty. Existing callers then behave as before, provided RunProcess treats an empty directory as "inherit". I need to confirm RunProcess takes a fourth working-directory argument with exactly that meaning.

On top of that I add a small RunCliFrom(dir, args) wrapper, declared next to RunCliIn. Tests read more clearly with it than with RunCliThrough({}, args, {}, {}, dir). I could have put the directory into env or into RunCli itself, but threading it through RunCliThrough keeps a single place that spawns the process. A test should check that RunCliFrom on a folder gives the same result as RunCliIn on that folder.